A grid descendant cannot control its in-place editor today. The editor always takes its edit style from the column, so a subclass cannot, for example, give certain cells an ellipsis button. The editor also always passes Enter-as-Tab and the find shortcut to the grid. A descendant that wants its editor to keep every key has no way to ask for that. Both behaviours should be overridable per grid.

In UpdateContents the editor calls SetEditStyle with column->GetEditStyle() directly, so the grid has no say. I want the grid to decide instead, so I'll route the call through fDBGrid->GetEditStyle(fDBGrid->Col(), fDBGrid->Row()) and cast the Byte back to TColumnEditStyleEh. The null-column case stays esSimple. The grid's override returns the column's style for data columns and simple elsewhere, so default behaviour shouldn't change. Asking per cell is what lets a descendant pick a style for one column.

In KeyDown there are two hard-coded hand-offs: Enter with dghEnterAsTab (and no MRU list showing) goes to fDBGrid->KeyDown, and the find shortcut goes to HandleFindShortCut. I'll pull both into one helper, HandToGridByKey, and gate it behind a virtual fDBGrid->CanProcessEditKey() that defaults to true. A false answer then lets TInplaceEdit::KeyDown see every key. Key zeroing moves to the caller. The test should use a subclass that answers false and returns esEllipsis for NAME. It should check that the editor shows the ellipsis, that Ctrl+F starts no search and Enter doesn't move the selection, and that the ID column goes back to esSimple.